Several launcher test fixtures, including the add-item and new-list dialog tests, each build their own scratch folder by hand. Each one makes a temporary folder, checks it, writes a dummy "tool.exe", keeps gluing "Lists.ini" onto the folder path, and removes the tree in TearDown. The same dozen lines appear in the tools window, task panel and recycle bin tests, each slightly different. I want these fixtures to share one common way to get a scratch launcher folder, its lists file and placeholder files. Cleanup should happen without each fixture remembering it, and the tests should read more simply while behaving exactly as before.

Today `DialogsTest::SetUp` calls `rt::MakeTempFolder(L"vt-dialogs-")`, adds a trailing backslash, and asserts the result isn't a bare "\\". It then writes "x" to `dir_ + L"tool.exe"` to get `exe_`. Every reference to the lists file is spelled `dir_ + L"Lists.ini"`: in `WriteLists`, in `Stored`, in the `FakeHost` built in `SetUp`, in the empty-category test that rebuilds the host, and in the read-only test in `SuperAddTest`. `TearDown` ends with `rt::RemoveTree(dir_)`. The tools window, task panel and recycle bin fixtures repeat the same pattern, and the recycle bin test even carries its own private `Touch` helper. This is copy-paste drift, not a bug, but it means every new fixture has to get the creation check and the teardown right again.

I'm moving all of this into a shared test header, `launcher_files.h`, that the fixtures include. It provides an object owning the temp folder: constructed with a prefix, it exposes `path`, `Lists()` for the lists file and `Touch(name)` for placeholder files, and it removes the folder when destroyed. I prefer this to a base fixture class because several of these fixtures already derive straight from `::testing::Test` and some have subclasses. A member composes without touching that hierarchy. Tying removal to the member's lifetime also means a `TearDown` that returns early, or a future one that forgets, can't leak the folder.

Member order matters. `folder_` must be declared before `dir_`, because I keep `dir_` as a `const std::wstring` initialised from `folder_.path`. Other code in these files still builds paths from it, such as `VrLog.db` and `DB\\` in the tools and task panel fixtures, and `Config.ini` in the task panel test. Since members are destroyed in reverse order, `form_` and `host_` would go before `folder_` even without the explicit resets. `TearDown` still resets them first, so nothing holds a file in the folder when it is removed. The read-only test restores `FILE_ATTRIBUTE_NORMAL` on the lists file before it ends, so removal still works there.

One subtlety: `SetUp` used `ASSERT_NE` and `ASSERT_TRUE`, which stop `SetUp` on failure. Folder creation now happens in the member's constructor, so the failure check has to live inside the helper, and I should confirm it reports rather than silently yielding an empty path. The recycle bin's old `Touch` used `EXPECT_TRUE`, so the shared `Touch` is probably non-fatal too. That is slightly weaker than the old `ASSERT_TRUE` on `tool.exe`, but a missing file would surface quickly in the tests that use `exe_`.

No new behaviour needs testing. The existing dialog, super-add, tools, task panel and recycle bin tests should all pass unchanged. If they do, the helper's paths line up with the old `dir_ + L"Lists.ini"` ones. Ideally no `vt-dialogs-` or similar folders are left behind after a run.